In the email writer, the code that nests the HTML body inside a multipart/related with its inline images, and the code that nests the whole body inside a multipart/mixed with its attachments, are two near-copies. Each makes the container, moves the body into it, adds one part per file and cleans up when a file cannot be read. When one copy is fixed or extended, the other is easy to miss. I want a single shared path for both, so they stay in step. The written message must keep the same structure, headers and error reporting as it has today.

Today writeMime builds a text/html part and then, if related_ is not empty, creates a multipart/related, sets its "type" parameter to text/html, moves the body into it and drops its own reference. It then loops over related_, making an inline part with filePart, setting the Content-ID and adding it. If filePart fails, it unrefs the half-built body and returns fail(why). After the optional multipart/alternative step, the attachments block repeats the same pattern with "mixed" and GMIME_DISPOSITION_ATTACHMENT, without a Content-ID. The two blocks differ only in the subtype, the disposition, the "type" parameter and whether a Content-ID is set. Each also declares its own QString why inside the loop.

I am splitting this into two parts. The first is a small function in an anonymous namespace that wraps a part in a new multipart of a given subtype and takes over the caller's reference. After the call, the caller holds only the container. The second adds a list of FileParts to a multipart with a given disposition and reports the first failure through an error string. It needs filePart, so I am making it a private static member. I am making it a template over the container so it fits both related_ and whatever type attachments_ has. That means a declaration in the header. I don't want gmime.h pulled into every user of the header, so the header gets a forward typedef of GMimeMultipart. I am leaving the alternative step as it is. There the plain part has to come before the html, so the wrap-then-append shape does not fit.

The Content-ID rule has to serve both callers. I am setting it only when contentId is not empty. Related files probably always carry one, so they keep their header. Attachments probably leave it empty, so they still get none. That needs a look where attachments are added. A related file with an empty id would now get no Content-ID instead of an empty one, which seems the better result anyway. The "type" parameter is now set on the wrapped object after wrapping, so the related container still carries it.

On failure, the caller unrefs body, which is now the container. That releases the original html part and any file parts already added, as before. The helper itself frees nothing on failure, because ownership stays with the caller. A single QString why declared before both blocks is enough, since each failure returns at once.

A test should write a message with plain text, HTML, one related image and one attachment, then parse the result. It should check this structure: multipart/mixed holding multipart/alternative, which holds text/plain followed by multipart/related with type=text/html. Inside the related part should be the html and an inline image with the expected Content-ID, and the attachment should have attachment disposition and no Content-ID. Second, a missing file in either list should make writeMime return false with an error that names the problem.